At load, whether the backup copy beside a data file is offered as newer work is decided only by comparing modification times. That can mislead. A copy may have been made from bytes of the data file that are no longer there. A crash between writing a copy and writing its record can leave a record that vouches for the wrong copy. After "save under another name", the old file's copy still sits beside it and is offered later, although its work now lives in the new file. Copies and their records should say exactly which data-file contents their work started from, so that only a copy that truly holds unsaved work is offered.

Today the load in Notizenhorst offers the copy when it is a file, it is written later than the data file by whole modification times, and the card index may read it. The copy's record notes only the stamp of the copy's own bytes, summed as the copy is written. Nothing ties a copy to the data file it grew from. A copy that outlives a save, or one written against an older state of the file, looks just as "newer" as a real one. The writer also has no idea that a save under a new name leaves the old file behind.

My plan is to give the writer a base: the data path plus a BytesStamp of that file's bytes, set through SetBase when a file is loaded. The data file's own writes are then summed the same way copies are, so after each save the base becomes the bytes just written. Each base carries a load counter that goes up with every SetBase. When a copy is requested, baseOf hands back the stamp only if the job's data path is the base's path. A copy for some other path, whose bytes the writer doesn't know, records no base but still names its copy. I prefer this to sharpening the time comparison. Times are whole seconds and can be carried over by copying, while a checksum of the exact bytes cannot be confused with anything else.

The crash window needs care. Before a copy is written, if the record on disk vouches for a different base, the record is first rewritten so that it names no copy and no base. Only after the copy lands does the real record follow. A crash in between then leaves the decision to the old time rule, never to a false claim. A copy that fails for a reason other than being stopped should leave no record at all, because a record would speak for a copy that isn't there. A stopped copy is written later, and its ahead-record stays in place for it. I still need to confirm the failure branch in write handles both cases.

For a save under another name, WriteDataFile gets a leftDataFile argument. Notizenhorst passes the previous path only when it differs from the new one. If the left file's copy was written during the current load (same load counter), its work is now in the new file, so the copy and its record are removed. A copy from an earlier load is kept. That is work the user declined to save before reloading the file, and it still belongs to that file. On the loading side, WaitingCopy should take over the offer decision and read the base, and the offer logic probably needs a look there too.

Edge cases: an empty file still gets a stamp, while bytes that aren't a card index give none. Trailing bytes and files larger than the read window must still be stamped in full, which the DataFile test covers. A folder at the copy's name must stay a folder and get no record.

The tests should pin several things. A copy that cannot be written leaves no record. The record stamps the loaded bytes first and the saved bytes after a save. A held copy shows an ahead-record naming nothing. A copy for an unknown path names its copy but carries no base. A save under another name removes the copy and its record only when the copy was written since the last load.